The meeting record stores its lock as a plain integer (0, 1 or 2). The placement options already work with named lock states, so every place that bridges the two translates by hand or by casting, and nothing stops a meaningless value from being assigned. The meeting record should carry the lock as the same named state the placement code uses. The values written to and read from the meeting file must stay unchanged.

Right now the meeting record keeps verrou as an int32_t defaulting to 0. OptionsPlacementReunion turns it into the placement lock with a chained ternary over 0 and 1, so anything else becomes Partiel. FixeOptionsPlacement casts back with int32_t(options.verrou). The file writer formats the integer directly, and the reader stores LitEntier(0, 2, "verrouillage") as is. I want to move the Verrouillage enum (Aucun = 0, Total = 1, Partiel = 2, backed by int32_t) next to RReunion and type the field with it. Then the options code becomes a plain assignment and no longer needs the reunion include.

The file format has to stay identical. In EcritEnteteReunion I cast to int32_t before FormateEntierFichier. In LitEnteteReunion I build Verrouillage from the value the reader returns. The existing 0..2 bound check in LitEntier keeps out-of-range values, so the cast can only produce a valid enumerator. Tests that sum fields or compare verrou to integers need int32_t(...) casts or enumerator comparisons, and SCOPED_TRACE needs int(...) to print. The round-trip tests should pin down that writing and rereading gives back each of the three states.